The HTML report must keep rendering "not saved" rows and photo-card error lines after a photo's save error changes from a plain string to a structured value that carries more than its text. Both spots should keep showing the same human-readable message as today.

Right now `HtmlPhotoEntry::error` is an optional string. `RowReason` reads it with `value_or("")` for the NotSaved group, and `CardHtml` dereferences it directly for the error paragraph. Both pass the text through `ShownText`. The error type elsewhere is becoming a structured record with a `message` field, so neither expression compiles any more. Only the text should reach the report, and it should not be rebuilt from other fields.

I keep the optional and read `message` in both places. In `RowReason` I can no longer use `value_or` with a string literal, so I use a ternary that falls back to an empty string when there is no error. `CardHtml` already guards with `if (entry.error)`. Whatever code fills in entries elsewhere probably needs a look too. A test should check that a NotSaved row and a card both show the message escaped as before, and that a NotSaved entry with no error still renders the "not saved:" prefix with empty text.